The grass field's per-run cell buffers are left uninitialised on the stack. The vector test paths read whole vectors beyond the cells a run actually fills, so those extra lanes pick up stale stack data. The dropped lanes should see defined values so the vector paths behave predictably.

In GrassField::_fill I declare run_sum, run_x and run_z with veg::GrassCells::OUT_SIZE entries, which is RUN plus 8, and leave them uninitialised. The current comment on OUT_SIZE only says a vector path writes whole vectors. The vector paths also read whole vectors past the last cell of a run. Those trailing lanes are dropped, but before that they are computed from whatever the stack held. That makes runs non-deterministic, and tools that track uninitialised memory would probably flag it. Only survivors in visiting order take slots, so the final output should not depend on those lanes.

I zero the three arrays once at declaration with an empty initialiser. I don't clear them before every run. Values that a previous run leaves in lanes past the current run are real numbers, not stack garbage, and the lanes are dropped anyway. run_yaw, run_tilt and run_scale are sized RUN, so this isn't about them. The same pattern exists in the test harness's run_grid, so I zero sum, x and z there too. I also reword the OUT_SIZE comment to say the arrays are both read and written past the run. A test should check that scalar and vector paths give identical survivors for runs whose length is not a multiple of the vector width.